The benchmark's crowd of open board pages no longer works. Every live stream is opened with one session cookie from 127.0.0.1. The server now limits live streams per session and per client address, so most of the thousand streams get ended or refused. The benchmark needs to open its streams the way an office's many browsers would, spread across many sessions and addresses, so it measures the server's real load again. It should also be able to open a second batch right after closing the first.

Today the bench client builds one request with a single session cookie and connects every socket from the default loopback address, then closes the sockets plainly. With the server keeping at most 4 streams per session and 64 per address, a new stream ends that session's oldest one. Past 64 from one address, the server refuses the stream. I mirror those two limits as constants in the client. The constructor takes a list of session tokens and an address block. Stream i sends the cookie of session i / 4 and binds before connecting to 127.0.b.(i / 64 + 1). The constructor throws if there are fewer than count / 4 tokens, if the block is outside 1–255, or if count exceeds 254 × 64.

The block exists because the server only notices a closed stream within a few seconds. Until then, closed streams still count against their address, so a second set of streams opened at once needs fresh addresses. I could instead wait out the probe interval in the bench, but that is slower and timing-dependent. Binding the source address has a side effect: closing a thousand sockets leaves their ports of 127.0.b.x in TIME_WAIT. A server started soon after on the same port number could then fail to listen. So the destructor sets SO_LINGER to zero and resets the sockets. Callers have to supply enough tokens and distinct blocks. A test should check that every stream receives its first board event and that a second set in another block opens immediately.